When the second search fills a gap in a database file's page order, it takes the first fitting fragment it finds. It does not weigh the other fitting fragments, so a fragment whose log blocks point to a better match can be passed over. It will also take a fragment with no evidence of its own even when that fragment fits another database file found on the disk. Gap filling should choose as carefully as the first search. It should say why it leaves a fragment to another file, and it should record which taken fragments stay undetermined.

Today `SearchGap` collects the gap's candidates and classifies them one by one with `ClassifyCandidate`, stopping at the first `kFits`. `TakeFirst` then runs twice: once for `kFits` and, failing that, once for `kNoEvidence`. Each run takes the first candidate with that verdict, logs "找到碎片号" or "找到未确定碎片号" plus the line to the Assembly pane, chains the line and builds the page map from the fragment. Candidates after the first fit are never looked at, so there is nothing to compare. A `kNoEvidence` fragment is taken without asking whether some other database file already claims it on evidence.

I want the gap search to judge every candidate once, using the same judgement the chain's first search now uses. That is `JudgeChainCandidate` with the Assembly pane, which also gives me the richer `CandidateJudgement` in place of a bare verdict. I keep the original argument for judging only once: the page map does not change until a fragment is taken, so a second look would read the same pages to the same end. The cost is that fits beyond the first now get read too. That is the price of being able to rank them, and I accept it. Stopping early would keep the old blind spot.

`TakeFirst` becomes `TakeBest`. It first filters the judged list to the wanted verdict. For `kNoEvidence` only, it asks `OtherFileItFits` whether the line fits another database file on evidence. If one does, the line is dropped, and the drop is logged with `OtherFileLine`. The log goes through `state.explainedLines` so that each line is explained once, even though both the gap loop and later passes may meet it again. I do not apply this check to `kFits`. A fragment with evidence for this file stands on that evidence, and the stronger-other-file case is probably already handled inside the judgement through `strongerOther`; that still needs a look. If nothing survives the filter, it returns false as before, so the `||` fallback from fits to no-evidence is kept.

Among the survivors, `PreferLogBlockEvidence` starting from index 0 picks the one to take. This is probably the first candidate unless log blocks favour another. `NoteUndecided` records when the choice was not clear-cut. I reuse these helpers from `candidate_ranking.h` rather than writing a gap-specific ranking, so that both searches decide ties the same way and log them in the same words. A line taken without evidence is also pushed onto `state.undeterminedLines`, so later steps and reports can tell it apart from a proven one.

`SourcesOf` goes away. The page map is built with `EvidenceSources(state, inputs)`, which probably carries the copy evidence that `BuildPageMap` now learns from. Gap fragments then feed it just as first-search fragments do. The include of `analysis/candidate_ranking.h` is needed here, and the other chain file drops its own `SourcesOf` the same way.

Tests should pin down several cases. In a gap with two fitting candidates, the one preferred by log blocks is taken even when it is not first, and the undecided note appears. A single fit is taken exactly as before, with the same log text. A no-evidence candidate that fits another file is skipped, with its explanation logged once across repeated gaps, and the next no-evidence candidate is taken instead. When every candidate is excluded this way, the gap stays unfilled. A no-evidence line that is taken lands in `undeterminedLines`, and a fitting one does not.